Every dialog that passes a small action code through Xt callback client data writes the same pair of casts by hand: integer to pointer when it registers, pointer back to integer in the callback. Some dialogs keep their own local helper for this, and others spell it out inline. The conversion should live in one shared place, so that every dialog converts the same way and nobody can pass anything but a code.

In the firmware dialog, FirmwareDialogLayout registers FirmwareCB twice on FirmwareList, once for single selection and once for default action. Each registration casts its action code to intptr_t and then to XtPointer, and FirmwareCB switches on the reverse cast. The question, password, Config2 and main dialogs, and the close and fit helpers, all repeat this pattern. Several of them keep a file-local action() overload that does the same thing. The casts are spread out and easy to get subtly wrong, for example by dropping the intptr_t step or by putting a real pointer where a code is expected.

I am adding two templates next to the other Xm helpers in the shared header: action_data, which turns a code into client data, and action_code, which turns client data back into an int by default or into an enum such as Dialog. A static_assert limits both to integral and enum types. I will include <cstdint> and <type_traits> there. I prefer this to yet another per-file overload because one templated pair serves every enum, and the local action() helpers can go. Behaviour must not change. A test should round-trip each action enum, and a negative value, through action_data and action_code and confirm the same code comes back.